When a workbook or CSV export fails, callers learn only that it failed. They cannot show the user which file failed or say why. Loading a project file has the same gap. Exports and loads should report a failure that carries the message the user sees. For exports, that message is "文件[<path>]导出失败！" naming the target file. Success should carry no failure. A failed export must still leave any old file untouched and put nothing else in the folder.

Right now export_workbook and export_csv return a bool, and the test only checks that a writer whose flush fails and a folder that does not exist produce false, that the old bytes remain, and that the folder holds only that file. A bool cannot carry the text the window shows, so every caller has to build that text itself. I'm changing the return type to std::optional<S_Failure>. An empty optional means success, and a set one holds the text. The load path follows the same pattern: Rebound_Project::load and R_Component::read, which now takes a component number. I chose optional over a status code or an exception because the callers already test the result for truth. The sense flips, though: truth now means failure. Every EXPECT_FALSE on a failure has to become EXPECT_TRUE or ASSERT_TRUE, and every ASSERT_TRUE on success becomes an ASSERT_EQ against std::nullopt.

In this test, the std::function in the kinds table has to change to the new return type. Inside the loop I assert that a failure came back, and then I pin its text exactly to "文件[" + path_text(dir / name) + "]导出失败！". The existing checks that the old file's bytes are unchanged and that the folder listing holds only that file stay as they are. The cases where the target folder does not exist now expect a failure value. Their message text is probably the same, and it is worth a look.